Boxes that draw their own digit glyphs currently repaint only the glyphs that differ when given a new text. This only works when the call goes through the box's own type, and it relies on a guess about which pixels can change. It is more machinery than the saving is worth. A new text should repaint the whole box, the same way a plain QLineEdit does, whatever the call path.

Today `TextBoxEdit::setText` hides `QLineEdit::setText` instead of overriding it, because that function is not virtual. A caller holding a `QLineEdit*` gets the full repaint, and one holding a `TextBoxEdit*` gets the partial one. When the box is `fitted_` and `plain()`, the partial path shapes both the old and the new text and checks that `lineStart` agrees for both. It then turns on `Qt::WA_UpdatesDisabled` around the base `setText` and calls `update` on the region from `DigitRun::changedFrom`. That region assumes a glyph's pixels depend only on the glyph and its position. It widens each glyph by `ink_bounds_.left()`, by `glyph_right_` and by one pixel of anti-aliasing. Anything else QLineEdit repaints on a text change is skipped, and those cases still need a look. I could try to make the region more thorough, or try to make the override reach every caller. Dropping it removes the whole class of stale-pixel risk, and the paint path stays unchanged.

So `setText` goes away and QLineEdit repaints the full box. The `contents()` helper only served two callers, so I fold it back into `paintEvent` as the style sub-element rect minus `textMargins()`. In the glyph code I remove `changedFrom`, `glyph_right_` and its computation in `shapeSet`, plus the `QRegion` and `QtMath` includes. The header comment no longer promises partial repaints. A test should check that setting a new text on a fitted box paints the same pixels as a fresh box holding that text, whichever pointer type is used for the call.